When the workbook part is edited, for example to turn on full recalculation at load, any element the editor inserts takes its namespace prefix from the root <workbook> element. If the root uses a different prefix from its children, or the children carry a prefix the root does not, the inserted element ends up in the wrong namespace. Excel may then reject or misread the file. Inserted elements should use the same prefix as the existing top-level children of the workbook, because those are the elements they sit beside.

At the moment WorkbookPart::parse reads s.prefix() when it sees the root start element at depth 1 and stores it in m_prefix. It then uses that prefix whenever it writes new markup, such as a <calcPr> that it creates for withFullCalcOnLoad. The choice is wrong whenever the root's prefix differs from that of its children. The header/footer scanner has the same flaw, and there a macro sheet makes it concrete: its root has its own namespace while the children use the worksheet one. A new element must match the siblings it joins, not the root.

My fix is to leave the depth-1 branch doing only its checks and setting sawRoot, then continue. On the first depth-2 start element I capture the prefix once, guarded by a new sawChild flag, and the existing depth-2 handling runs as before. I take the first child rather than updating the prefix at every child. Children in a real file share one namespace, and capturing once keeps the cost trivial. One edge case is a workbook root with no children, which leaves m_prefix empty. I need to check how the rest of parse handles that case and what it inserts, so that an empty prefix is the right default there. I apply the same change in the header/footer scan so both parts agree. I am also running formatting over these files, which covers the brace style and the rewrapped lines.

Tests should cover several cases. One is a workbook whose root is prefixed and whose children are not, or the reverse, and should confirm that an inserted calcPr has no prefix or the child prefix as appropriate. Another is the ordinary prefixed workbook, where nothing should change. A third is a macro sheet whose header/footer elements must come out in the worksheet namespace.